When a backup covers a folder that contains the program folder, such as a home folder, it still copies the kept reports of runs and the drive table's other files beside drives.ini. Every run then finds them changed and keeps versions of them, and verification reports them as different. They should be left out like the run history, settings and log already are.

Today ProgramOwnFiles::Holds recognises a file by name and then by the host folder it sits in. The program folder is matched for temporary files, drives.ini, *.his and the settings file. The log folder is matched for the log and its crop temporary. The drive table keeps more files than drives.ini, and the kept run reports live in their own folder. Neither group is known to Holds, so both get backed up. I'll add the drive table's other file names (kDriveSourcesFile, kMountFoldersFile, kConnectRunsFile, kConnectSchedulesFile) to the program-folder names. I'll also keep a third folder, reportsFolder_, built from RunReportsFolder(settings.RunHistoryPath()) the way logFolder_ is built. In that folder any .txt counts as ours.

Matching .txt only by folder is deliberate. A person's own .txt files elsewhere must still be backed up, and comparing host paths covers the case where one folder is reached through two drive letters. The header comment needs to name the new groups. Tests should pin down three things. A .txt in the reports folder is held. A .txt in the program folder or another folder is not. Each drive-table file name is held only in the program folder.